Page Up and Page Down step the layer almost everywhere in the main window, but not while the keyboard is in the types list or the layers list in the side panel. There the keys only scroll the list. They should step the layer there too, so the keys behave the same throughout the window and only text boxes keep them for themselves.

Today MainFrm::eventFilter passes a KeyPress to HandleKey only when the watched object is content_. The side panel's table views are not filtered at all, so Page Up and Down in them go to QTableView's own scrolling. I plan to install the window as an event filter on panel_->TypesView() and panel_->LayersView() where the panel is set up. In the filter, I route only Page Up and Page Down from those two views to HandleKey. Forwarding every key from them would steal the arrows and typing the lists need for selection. Text boxes keep their own handling because they are not watched here.

The existing keyboard test table should gain cases for "Types" and "Layers": Page Up going from 0 to 7 in "Types", and Page Down from 7 to 0 in both. Those cases pin down that the spinner moves and the lists stop taking the keys.